Reports set in Times paginate differently depending on which Times-like fonts a machine has installed. Where the URW fonts are present, the system may pick one of those. That face has taller lines, so pages break earlier than on other machines. Reports should lay out the same everywhere, using the metric-compatible face the package depends on.

Today setFont builds a QFont from the report font's name and sets no style hint. An older comment explains why: a hint would outrank the system's metric aliases, and those aliases are trusted to map Times to a Times-compatible face. The trouble is that the aliases are not deterministic across machines. When several Times-like faces are installed, such as the URW ones, the system may choose one whose line height is larger. The layout then breaks pages sooner. I want to stop relying on the aliases and ask for Liberation Serif explicitly when the requested name is "Times". The package depends on that face, so it should be present.

I'll do this with setFamilies, putting Liberation Serif first and the original family as the fallback. That way a system without Liberation Serif still gets the old behaviour. Adding a style hint would be the wrong approach, for the reason the old comment gives. Other font names stay exactly as they are, and the stale comment goes. A test should pin down that a "Times" font resolves to Liberation Serif first, and that other names are untouched.